Wrapped text in the desktop windows breaks Japanese and Chinese lines in the middle of words. Latin text already wraps only between words. CJK text has no spaces to break at, so its lines split at arbitrary characters and read badly. Wrapped labels should break only at real word boundaries in every language, including these.

The StatusPill label turns on wrapping with Pango's WORD mode and caps its width at 18 characters. Other labels turn on wrapping by hand: the label helpers, the link button text, the alert message and info, and the login lead, failure and footer. WORD mode breaks by Unicode line-breaking rules and knows nothing of dictionary words. In Japanese or Chinese it treats any position between characters as a legal break, so a two-line status can split a dictionary word across its lines. Copying a fix into each call site would spread the logic around. Instead I put it in one shared helper, wrapAtWords, and make every wrapped label call it. The labels that set a font call it after setFont, probably because the break points have to be worked out with the font already set.

For StatusPill I also drop the explicit limit of 18 characters. I still need to check that the pill sizes sensibly in wordy languages without it. The alert and login labels keep their own max_width_chars. The test helper brokenWords already flags Latin breaks, where a letter or digit sits on both sides of the break. It should also flag any break that falls strictly inside a span returned by wholeWords, so a CJK word split across lines fails the test. A break exactly at a word's start or end stays allowed.